Function keys and arrows typed over a slow or remote link often reach the decoder as a lone Escape plus stray characters. That happens because the default escape time-out of 50 ms is too short for bytes that arrive apart. The default should be long enough that such keys decode correctly, while Escape on its own still works.

MachineSettings leaves escape_ms at 50 when the environment gives no value or a malformed one, and its tests pin that number. The key decoder waits that long after an ESC before deciding it stands alone. Over a remote link, the bytes after ESC can arrive more than 50 ms later, so F5 or Up splits into Esc and literal characters. I am raising the default to 150. That covers the 100–140 ms gaps the new decoder cases use, and a lone Esc still settles quickly. I am not making the user set it, because the default is what most people run with.

There is also a second, longer wait once a sequence has begun past the ESC. The decoder test expects a deadline 1000 ms after the '['. So the short time-out only governs the ESC-versus-Alt decision. These settings tests only need to expect 150 in both the unset and the malformed case. The decoder's timing expectations change to match.